The thickness-limits editor and the material delegate inside it still carry a leading "T" on their class names, unlike the dialog that hosts the editor (LimitsDialog) and the other newer types around them. Code that uses the editor, including the dialog and the window tests, has to write the odd prefixed name. The editor class should be called LimitsEditor everywhere it is declared, defined or used, matching its object name and the dialog. Nothing about how the editor looks or behaves should change. It is part of tidying type names across the project.

Today the editor widget is declared in its header as a Q_OBJECT subclass of QWidget with the prefixed name, and its source file defines the constructor, destructor, Reload, EditFinished, ProjectMaterials, IsUnknownMaterial, MarkUnknownMaterials, Collect, Apply, Message and ShowMessage under that name. An anonymous-namespace delegate, also prefixed, gives the material column a QComboBox filled from the project's materials and keeps a const reference to the editor so it can ask for them. The widget already calls setObjectName with "LimitsEditor", so only the C++ type name is out of step with how everything else refers to it.

The work is a pure rename. I rename the editor to LimitsEditor and the delegate to MaterialDelegate, and change every qualified member definition, the connect to the EditFinished slot, and the setItemDelegateForColumn call that builds the delegate. Bodies stay exactly as they are. The delegate's stored editor_ reference changes type with the class. Because the delegate lives in an anonymous namespace, nothing outside this file can name it, so its rename is local.

I could leave the editor alone and add a type alias to the old name, which would save touching the callers. I won't. The point is that readers stop meeting the prefixed name. An alias would keep both names alive and let new code go on using the old one. There are few callers, so changing them directly is cheap. TMainDataModule keeps its name in this pass even though it sits in the same signatures. Renaming the store touches far more code, and it is better done as its own step rather than mixed in here.

Several other places have to follow. The header's class declaration, constructor and destructor change. The dialog's header has a forward declaration of the editor, the Editor() accessor's return type and the editor_ member, and the dialog's constructor does a new of the editor; all of these take the new name. The window-additions test names the type in its AddMaterial helper and where it binds the dialog's editor to a reference, so it changes too. Other files in the same sweep drop the prefix from the readings, chart, statistics and corrosion types. Those are separate types, and this file does not depend on them.

On edge cases, Q_OBJECT means moc generates the meta-object from the class name, so metaObject()->className() changes. The object name stays "LimitsEditor", so any findChild or lookup by object name keeps working. Anything that matches on the class-name string, such as a style-sheet type selector or an inherits() check, would silently stop matching. Those probably do not exist, but I still need to grep the project for the old name as a string, not only as a type. The build itself will catch any C++ reference I miss.

For tests, no new behaviour needs pinning. The existing window test already opens the limits dialog, reads ProjectMaterials, adds materials through the grid and checks that an unknown name is marked. That test compiling against LimitsEditor and passing unchanged is the check I need. A whole-project search for "TLimitsEditor" and "TMaterialDelegate" that comes back empty confirms that nothing is left behind.